Choosing display properties in the Qt build does nothing: the request always comes back as if the user pressed Cancel, so histogram display settings cannot be edited. The display-properties dialog should actually appear, and settings the user accepts should be applied. It should also be possible to drive the dialog from tests.

Right now QtUiServices::ShowDisplayProperties ignores its argument and returns false, a placeholder until the display-properties view existed. That view is now available as HistogramPropertiesDlg, backed by DisplayPropertiesPresenter, which takes the properties plus the colour data in mColors. So I build the presenter from the caller's properties, put the dialog on mParent, and run it modally with exec. Only on QDialog::Accepted do I copy presenter.Result() back into the reference and return true. On reject the caller's properties stay untouched, because the presenter works on its own state, and that keeps Cancel a real cancel.

A modal exec blocks tests. Rather than faking the UI services, I add SetOnDialogShown, which stores a std::function taking a QDialog&. It runs just before exec so a test can fill in fields and accept or reject. The header needs the mOnDialogShown member, a declaration for the setter and a QDialog include or forward declaration. Tests should show that accepting returns true with updated properties, and that rejecting returns false and leaves the input unchanged.